In the edit dialog, the "add range" button keeps a different font from every other control. At a high DPI it does not scale with the rest of the dialog and looks out of place. Every control in the dialog should be themed and use the dialog's font, so the whole dialog scales evenly with the DPI.

EditDialog::allControls builds the list of controls that the dialog works over. It adds the controls of each range row, then appends a fixed list that starts with rangeReason. addRangeButton is missing from that list. The code that themes the controls and hands them the dialog's font probably walks this list, so the one button it skips keeps its default font and does not scale. The smallest fix is to put addRangeButton at the front of the appended list. I do not want to special-case that one button where fonts are set. Whether its position in the list matters for anything else, such as tab order, still needs a check.

The test should guard against the whole class of problem, not only this button. At 144 DPI it opens the dialog and takes okButton's font as the reference. It then walks every child window through GetWindow and collects any whose WM_GETFONT differs. Because it enumerates real child windows rather than allControls, it will also catch any control created later but forgotten in the list.